The raw-scan readers and the raw-to-text and raw-to-grid converters decide their own parallelism. That comes from hidden process state, such as the QRL_THREADS environment variable that the grid loader tests set. Tests can't say how many threads a conversion uses without changing the environment, and nothing lets callers share one pool across several conversions. I want every reader and converter entry point to take the worker pool from its caller. The tests should then run them with an explicit small pool and still get the same output, including both the stream and path forms of each converter.

Today the raw text export is driven with no notion of workers at all. The path and stream forms of `convertRawFileToAscFile` take a source, a destination, the flags, the gamma of 2.2, an optional observer-like pointer, a vertical angle correction and an optional coefficient override. `QLSRawFileToAscii` is built from a single pointer that the test's `LineCatcher` sets to nullptr. `MeasureCollector` gets only the source stream. The grid side is the same: `convertRawFileToQrlFile`, `convertQrlFileToAscFile` and `TGridLoader` give no way to pass parallelism in. The grid loader test has to set QRL_THREADS through a scoped environment variable to try one and two threads.

Hidden configuration of this kind is fragile. An environment variable is process-wide, so a test that sets it can leak into others. It also hides from the reader of a call site how much concurrency runs there. I prefer to make the pool a constructor and function argument, taken by reference, that the caller owns. The other choice would be a global default pool that callers may override. That keeps the hidden state, so I rule it out. Because the pool comes first in every signature, nothing that forgets it can still compile.

This affects every entry point on both sides. The readers (`QLSRawFileToAscii`, `MeasureCollector`, `CollectingReader`, `TGridLoader`) now take the pool. So do both forms of each converter. The subclass `LineCatcher` currently hands nullptr to its base. It will hand over the pool instead, and I still need to check how its base gets, or skips, a stream in that case. Every test and fixture that calls these entry points needs updating. That covers the raw-to-grid tests, the station text and station grid fixtures, the grid text tests and the grid loader. The shared tests will use one small helper in the test support code that returns a two-worker pool. Two is enough to exercise splitting work while staying cheap. The fixture member `TGridLoader loader` gets the same pool.

The grid loader's thread-count test changes shape. It will no longer set QRL_THREADS but build a `platform::Workers` with 1 and then 2 threads. For each, it builds a fresh loader on that pool and checks that no point is misplaced. Once nothing reads that variable any more, the test no longer needs the scoped-variable support, though I still need to check whether other tests use it.

The existing tests should keep pinning down the results and need only the new argument. The export must still write one line per valid measure and match the values a `MeasureCollector` reads with the same flags, gamma and angle correction. The path forms must still return `kRawAscSourceNotOpened` and `kRawToGridSourceNotOpened` for a missing source. They must return `kRawAscDestinationNotCreated` and `kRawToGridDestinationNotCreated` when the destination already exists, and leave that file untouched. The grid loader must give identical rows on one and two threads. This shows that the output does not depend on how many workers the caller supplies.